In a design run the summary file's error column holds only a label such as "low", so anyone analysing the file must know what number each label stands for before using it as a model input. The printed report also gives each point a figure on its own, even though every point runs the same replicate seeds, so differences between points are needlessly noisy. I want the summary to carry the numeric spread next to the label, and the report to compare each point with point 0 run for run, so the design's effects can be read directly.

Today a design's summary header runs point,replicate,seed,step,error and then the design's parameters (here tow_wait and congestion_rate) and the counts, so this test reads the design values from fields 5 and 6. The error field is a label, and nothing in the row says what spread it means. I am adding a spread column straight after error, shared with the plain sweep, so design rows still embed the plain key unchanged. That moves the design values to fields 6 and 7. For the check I expect spread to be "0.001" when error is "low", and otherwise to repeat the error field as given. The sweep also maps "high" to 1e+30 and "moderate" to 360, but this test only needs the low case and the pass-through.

The stdout row for point 5 changes form. The figure is now named not_evacuated, after its column, and not "not evacuated". It is followed by a "mean" statistic and a number, and the row ends with 2 and 0. The 2 is probably the run count; the 0 I am less sure of, so the regex pins only that the line ends that way. I am adding a section headed "Paired differences against point 0 (30, 0.003)" in which point 5's not_evacuated row shows 2 and then 0/0.

Pairing against point 0 mirrors the sweep, which pairs against its first level, low. It is only sound because replicate 0 of every point uses seed 1 and replicate 1 uses seed 1001, which the test already asserts. The same two scenarios really do meet in each pair. Merging shards must reproduce this section byte for byte, and the merge tests cover that. The regexes should stay loose about the numbers and strict about labels and order.